The fuzz harness for the music player states one rule twice. The CD watch asks for the current track and then for the number of tracks, and stops at the first query that fails. Today that rule is written out as two nested branches that repeat each other. The check on "play cdaudio" commands is a bare `if` that reads differently from the checks around it, and the file carries an include it probably no longer needs. The harness should state each rule once and plainly, and keep exactly the same checks, so that future edits to the CD watch cannot leave its two halves out of step.

When step 0 runs, the harness calls `music.CdWatch()` and checks four things. The first command sent must be "status cdaudio current track". If that answer failed, the watch must be off and nothing more may have been sent. Otherwise the second command must be "status cdaudio number of tracks", and if that one failed the watch must be off with exactly two commands sent. A free function `Failed(const Sent&)` decides failure: a nonzero code, or a reply that contains "ERR" once uppercased. Nothing is wrong with the behaviour. The trouble is that the same check is written twice with slightly different indices, and the `else` nesting hides that it is one rule applied to a sequence.

I want to turn it into a loop over positions 0 and 1. At each position I check that the command exists and is the expected one, picking the text by index. On failure I check that the watch is off and that `sent.size() == first + i + 1`, then break. This keeps every case the old code had. A failure at 0 allows exactly one command. A failure at 1 allows exactly two. When neither fails, only the existence of the second command is required, with no limit on the count. I considered a small table of expected commands, but two entries picked with a ternary stays short and keeps the order visible in one line.

Next to that loop, the failure test works better as a lambda inside `FuzzOne` that takes an index into `sent`. `sent` is a reference to the vector inside the `AnsweringMci`. That object still lives at the same address after the unique_ptr moves into `Sound_02`, so capturing it by reference is sound. The code already relies on that reference after the move. The lambda's logic stays exactly the same: a code other than 0, or "ERR" anywhere in the uppercased reply. With the lambda in place, the namespace-scope `Failed` has no callers and goes.

The command-shape check at the end becomes a single `Check(!c.starts_with("play cdaudio") || ...)` so that it matches the unconditional `Check` calls around it. The condition is unchanged: an even word count, at most six words, and the third word is "from" or "to" whenever there are at least four. The word vector can be `const`, since nothing modifies it.

I also reflow the `kReplies` table so it packs to the line width. The entries and their order must stay identical, because the fuzzer indexes into it with `PickValueInArray`, and reordering would change which input bytes reach which reply. `<algorithm>` seems to be unused in this file now. I need to confirm that the file still builds without it on every toolchain, since something might have picked it up indirectly.

There is no separate test, because the harness is the test. What matters is that it rejects exactly what it rejected before. The CD watch must still stop after the first failing query and send nothing further. The second query must still be required whenever the first succeeds. No "play cdaudio" command may carry stray words taken from a reply. Running the existing corpus through it should turn up no new findings and lose none of the old ones.